Several one-line function definitions in the geometry header, such as Rect::contains and makeRect, and in the screen-coordinate helpers, are crammed onto single long lines. This is inconsistent with the brace style used elsewhere and hard to read or diff. They should follow the project's usual multi-line layout, with no change in behaviour.

Right now Rect::contains packs its whole half-open bounds check onto one line after the signature. It tests minX and minY inclusively and maxX and maxY exclusively. makeRect and helpers like toYUp(QPointF) and visibleFrame do the same. windowTopLeft has a QPoint construction that runs past a sensible line width. Functions such as windowOrigin and screenContaining already put the body on its own lines with braces on separate lines, so these one-liners stand out. They are probably what a formatter leaves when short functions are allowed on a single line.

I'm only changing layout. Each body moves under the signature with braces on their own lines, and the long QPoint call wraps after its first argument. The comparisons in contains must stay exactly as they are, including the strict less-than on the max edges. Any existing tests of contains, especially on the edges, should pass unchanged. It's probably worth checking whether the formatter configuration should be updated so it doesn't collapse these functions again.